When an extracted entry cannot be written, the error only says "cannot write the extracted data". It gives no cause, such as a full disk or a quota. Users need the system's reason, and they need to know whether the destination or a temporary file failed, so they can fix the right thing.

Right now CheckAsTheyCome keeps only a bool, write_failed_. It sets it from whether arjrt::WriteFullyAt returned nonzero, so the errno that call hands back is thrown away. Deliver can therefore only say "cannot write the extracted data". I'll keep the first nonzero return as an int, write_error_. It stays 0 until a write fails, and later writes are skipped once one has failed, so the first cause survives. Begin resets it to 0. The accessor becomes write_error(), and the Settle comment has to match it. Storing the int is simpler than a second flag plus a code.

Deliver then builds its message from std::strerror. It names whether the destination or the temporary file failed, because the scratch storage's own failure reaches us through the plug-in without a cause. The fail lambda therefore has to take a std::string. The damaged-partial check should require write_error() == 0. Tests should pin down that a failed write, such as one on a full filesystem, reports the strerror text with the right prefix, and that Begin clears an earlier error.